The web server's connection cap follows only the descriptor limit and ignores max_concurrent_scrapes. Clients that hold connections open, from one address or several, can use up every slot, so Prometheus and /metrics get locked out. A scrape beyond max_concurrent_scrapes should reach the exporter and get a 503 rather than a refused connection. The limits in force should be logged at startup.

Today ConnectionLimit reads RLIMIT_NOFILE on its own and takes half of the soft limit, clamped between 64 and 4096. Its comment says one address may take half of that. This has no link to max_concurrent_scrapes, so a large scrape setting gets refused at the socket long before the exporter could answer 503. It also does nothing against a client spread over several addresses. I want the cap computed in one place from both numbers: roughly twice the scrapes plus some headroom, bounded by three quarters of the descriptors, and never below 64. An eighth of it, at least 16, is a reserve that only addresses holding fewer than 16 connections may take.

main already raises the file limit. It should now return the limit actually in force, keeping the old value when setrlimit fails and falling back to 1024 when getrlimit fails. main then computes the limits, logs them and passes them to the THttpServer constructor, so the constructor signature changes and the tests' fixture changes with it. The server counts connections by address and keys IPv4-mapped IPv6 clients as IPv4. I'll shorten the idle timeout to 30 seconds. A table test should check the arithmetic for small, large and descriptor-bound cases. An end-to-end test should hold thousands of idle connections from two loopback addresses and confirm that Prometheus and /metrics still get through.